The rule for what counts as a common word on a page lives in two places that disagree. The filter drops English common words on other-language pages only under today's rules, but case-variant merging in `Rank` applies that English check regardless of rule set. So older-rule runs keep spellings like IT and it apart when they should merge. Both should follow one rule, and the acronym bookkeeping in the two sinks should agree too.

`ConsiderWord` drops a word found in the page language's common-word list. It also drops one found in the English list, but only when `options.today` is set and the page is not English. The merge predicate in `Rank` repeats that check by hand and leaves out the `today` condition. Under older rules on a non-English page, a spelling whose lower case is an English common word is therefore kept apart from its lower-case form, even though the filter never treated it as common. I'll move the rule into one function, `IsCommonWordOfPage`, and use it in both places. That is better than patching the lambda, because it gives one definition that can't drift again. I'll test with `language != 0` and keep the `today` gate. I should check that this matches the old `!english` flag for every language setting.

The acronym watch has a similar split. `ReadingSink` calls `Pending` only under `today` and only for `kCountedIfAcronym`. `PassSink` calls it outside the `today` block, whenever its own verdict is `kIfAcronym`. I'll fold spelling and pending into one `Judged(word, verdict)` call that both sinks make only under `today`, with the watch deciding pending from the raw verdict. Tests should pin down that IT and it merge under older rules on a non-English page but stay apart under today's rules. They should also check that a pass without today's rules leaves the watch untouched.